The X11 screensaver host keeps rendering at full frame rate even when nobody can see the result: when its window is unmapped or completely covered, or when the monitor has been powered down by DPMS. That wastes CPU, GPU and power for hours. It should sit idle in those states and resume drawing as soon as it becomes visible again. Separately, in full-screen mode on a multi-monitor setup, the scene is stretched across the whole span of monitors as one picture. Each monitor should get its own properly proportioned view instead.

Right now runFrames draws whenever `now >= nextFrame` and `saverDrawsFrames(saver.close)` allows it. Nothing in that condition considers whether the window is visible. The event masks on every window kind include StructureNotifyMask and ExposureMask but not VisibilityChangeMask. handleEvent reacts to MapNotify only to set `mapped` and advance grabs, and ignores UnmapNotify. Once the saver starts, it renders and swaps at the frame period until it closes. Full screen also creates a single window the size of the screen and calls renderFrame, which fills that window with one viewport. Across two monitors that gives one wide, oddly shaped picture.

For the idle part, I track three separate reasons for resting: `unmapped`, `obscured` and `displayOff`. Unmap and map come through StructureNotify, which is already selected. Full obscuring needs VisibilityChangeMask, so I add it in all four setup paths, including useForeignWindow's XSelectInput. DPMS power state produces no event, so I have to poll it. I do that at most once every PowerCheckPeriod (1000000 microseconds) through a `displayPoweredOff` helper, which probably belongs in a new x11_display header alongside the monitor query. Polling once per frame would mean an extension round trip every frame for no benefit.

The loop then draws only when it is not resting. The poll timeout also changes: while resting, the loop sleeps until the next power check rather than the next frame, so an idle saver wakes about once a second. An unmap, visibility or close event still arrives on the X fd and wakes poll immediately. Once the state flips back, the next pass draws right away, because nextFrame is already in the past. I leave `mapped` as it is, since grabs depend on it, and add a separate `unmapped` flag that MapNotify clears. VisibilityPartiallyObscured has to count as visible; only VisibilityFullyObscured means rest.

For monitors, I only lay out views in FullScreen mode. I read the monitor rectangles up to MaxViews and run `layoutViews` against the window rectangle. I set `severalViews` only when the result is not simply the whole window, so the single-monitor path stays exactly as it is and still calls renderFrame. resizeTo re-runs the layout for full screen, since a ConfigureNotify may follow a monitor change. The FPS overlay sizes itself by the viewport the frame leaves behind. With several views that is views[0], so I pass that view's width and height; otherwise the window size as before. Whether renderViews really leaves the first view's viewport bound needs checking when I write it.

Edge cases to watch. `nextPowerCheck` and the three flags must start at zero or false in the Saver initialiser. With zero, the first pass performs a check immediately. If readMonitors returns zero monitors, for example without RandR, layoutViews should fall back to the whole window. If DPMS is unavailable, displayPoweredOff should return false so the saver never rests forever. Events delivered to the preview's parent window must not touch these flags, which is why I compare against saver.window.

Tests should pin down layoutViews and isWholeWindow as pure functions. One monitor covering the window must give the whole-window case. Two side-by-side monitors must give two views with their own sizes. A zero count must fall back to the whole window. The resting decision in the loop is harder to unit test. At minimum I would check by hand that a fully obscured window stops swapping and that re-exposing it resumes drawing within one poll.